The FTP client has no bound on how much it reads for one reply. A server that keeps sending continuation lines, or one line without end, holds the control connection forever. The greeting and each command's reply should have a size limit. Past that limit the reply should be treated as malformed and fail with the no-reply-code error.

Today the buffered control stream bounds a single line: an over-long one is read to its end and dropped, and the drop is counted. A run of lines has no bound. A server can send "230-more" lines, or one line that never ends, and the client keeps reading for as long as the server sends. The buffered stream is getting a per-answer limit: once the bytes handed out or dropped in line mode pass it, the stream fails with a code the caller supplies. So on the FTP side I only need to set that limit at the right moments, using kFtpReplyLimit and kFtpNoReplyCode.

The greeting arrives before any command is sent, so the constructor must set the limit as soon as it attaches to the control stream. Each command then needs a fresh budget. The count restarts whenever the limit is set, so I set it in SendCommand just before the command is written. This keeps a long session of small replies from adding up to a false failure. I want it set there rather than in the reply parser because that is the one place every command goes through.

The "endless" and "endlessline" server modes should both end in kFtpNoReplyCode. The "longfinal" case, a single final line too long to read whole, should still end in kFtpNoReplyCode as before.